MediaEngine currently hands out its raw voice engine pointer through a public accessor. The core uses it directly for send-codec queries, telephone-event observers, injecting RTP/RTCP packets received over ICE, and call recording, and the tests use it to check what reached the engine. This couples callers to the voice engine's interface and lifetime. Every voice operation the core needs should go through MediaEngine itself, with the usual -1 when there is no voice engine. Tests should still be able to see what arrives at the voice engine.

Right now `voiceEngine()` returns `voice_.get()`, and the header describes it as "for what the core drives directly: call statistics, injection of packets received over ICE, recording". Call statistics already go through `GetCallStatistics`. The other uses bypass the wrapper entirely: `GetSendCodec`, telephone-event observer registration, `ReceivedRTPPacket`/`ReceivedRTCPPacket`, and handing the engine to `CallRecording`. Those callers must deal with a possibly null pointer themselves. I want to remove the accessor and add thin forwarding methods that return -1 when `voice_` is null, matching the contract of the existing methods.

The recording pair is different from the rest. `CallRecording::Start` and `Stop` already take a `VoiceEngine*`, so I pass `voice_.get()` through and let the recorder decide what to do with null. I still need to check that it handles null. The packet-injection methods run on the transport's thread, and the header comment should say so. These wrappers add no locking of their own, so whether that is sufficient depends on the voice engine's own threading.

The tests are the harder part. `SettingsAreForwardedWithTheirRules` inspects the voice engine directly. Rather than keep a test-only accessor, I'll add a constructor that takes ownership of an uninitialised `unique_ptr<VoiceEngine>`. The test keeps a non-owning view of it, and the existing constructor delegates to the new one. The scrambling test used `StartSend` on the deleted channel; it can check that `GetSendCodec` returns -1 instead. Other callers in the core, such as ICE packet injection and recording, probably still use `voiceEngine()` and need to switch to the new methods.